The session can only delete checked duplicates, by unlinking them or moving them to the Trash. Users want two more outcomes for a checked file whose identical copy has been verified. One is to turn its name into a hard link to the staying copy. The other is to share its blocks with that copy. They also want a dry run that verifies everything, changes nothing, and reports what would have happened. A replaced file keeps its place in "Files" but comes out of "Files to delete". These paths need a session-level test covering the file, its rows and the report.

Today the session's delete run is built around `deleteChecked`. It asks for confirmation, verifies on a worker, asks again about files without a copy, removes rows and fills `RunReport::deletes`. The driver's `runDelete` just calls it. I am adding `replaceChecked(FileAct)` and `setDryRun`, and the driver gets `runReplace(act)`, which sends `FileAct::Delete` back to `deleteChecked`. Each `DeletedFile` now carries `keeper` and `bytes`, and the report records `act`, `trash` and `dryRun`. This test exercises all of that at the session level, through the fake dialogs.

I want a single test that walks one pair of identical files through every path in sequence, rather than a separate fixture per act. The files are two 3000-byte copies, checked in Careful mode. Row 1 stays and row 2 is ticked. First comes a dry-run delete. It must return true and report the file as `Deleted`, meaning "would be". It must also set `report().dryRun`, and leave the ticked file on disk with both candidate rows still there. I switch dry run off explicitly afterwards so the later acts really run.

Next is the block share. Test trees probably sit on ext4 or tmpfs, which cannot share blocks, so the run should finish with one `Failed` entry and the last dialog should mention "cannot share blocks". The inodes must still differ. Loop-mounted file systems that can share blocks are better covered in core's and the CLI's tests. Then the hard link. Answering No must make `runReplace` return false and leave the inodes different. Answering Yes must give one `Deleted` entry whose `keeper` is the kept path and whose `bytes` equals the file size. The two names must share an inode, and the content must read back unchanged.

Finally, the report text must begin with "Replaced by hard links: 1 of 1". That pins the head from `ReplacedReportHead`, which starts the message. The rows need pinning too, because the replace flow differs from delete here. "Files" still has both candidates, row 2 is unticked through `untickReplaced`, and "Files to delete" is empty. Comparing inodes with `stat` through a local lambda keeps the test free of any helpers outside it. I put it in its own anonymous namespace after the existing tests.